When a file is deleted from cvsu's interactive screen, nothing records it once the program exits. The terminal is restored and the deletion leaves no trace. Refused deletions, such as a read-only file or a directory, also leave no record after exit. After leaving the screen, the user should see a line for each deletion giving the file's full host path and its size before deletion, and a line for each refusal giving the path and the reason. If anything was deleted, a further line should say that the map and CUM. SIZE still show the first scan's figures and that running cvsu again refreshes them.

Today the delete dialog removes the file and reopens the extension window with a fresh count; the first test already pins that ".TXT" drops to 3 while the map stays as it was. Once the user leaves, stderr carries nothing about it, and r.errors in the tests stays empty. The refusal cases, answering N, a read-only file and a directory, leave the file in place and close only the window. None of them says anything once the screen is gone. I want an account written to stderr after the screen is torn down. Writing it while the full-screen view is up would garble the display or be wiped when the terminal is restored.

The account has to be collected during the session and printed on exit. Each deletion is recorded with its host path (d.dir plus "/" plus the name) and its size, captured before the file goes, since it cannot be measured afterwards. Each refusal is recorded with its path and "access denied". Answering N is a choice, not a refusal, so it writes nothing. If any deletion happened, one trailing note explains that the map and CUM. SIZE reflect the first scan and that running cvsu again refreshes them. I'll probably keep a small list on whatever owns the session loop and flush it after the terminal is restored. The exact plumbing still needs a look.

The tests pin the exact text. For GONE.TXT the expected output is "cvsu: deleted <dir>/GONE.TXT (100 bytes)" followed by the refresh note. The refusal cases add a refused flag to each Case: read-only and directory expect "cvsu: not deleted <dir>/<survivor>: access denied", and "answer N" expects empty errors.